A report settings file can hold page margins, cell margins, column widths, panel counts or memo margins far outside anything the options dialog allows. When such a file is loaded, the page arithmetic can overflow and give nonsense such as negative scales or wrong layouts. Loaded measurements should be brought back into a range the arithmetic can hold, so any settings file gives a sane report.

The dialog ranges keep typed values in check, but values read from a settings file go straight into TtrxReportSettings. From there, CalcPixMeasurements and the page code add them together or multiply them by pixel widths in int32_t, and a hostile or corrupt value overflows. Checking each use site would scatter guards everywhere. I'd rather add one method on the settings, BoundMeasurements, that clamps everything once after loading. The main form's FormShow should call it after AfterOptionsLoaded, before CalcRows and AssignScreenFields. The bound is one million: far beyond any real page, yet a sum of several such values, or one of them times a character's pixel width, still fits an int. It clamps both the text and thousandths versions of PageMargin, CellMargin, InterPanelGap, MaxStringColWid and MaxMemoColWid, plus TxtCharsPageWid, LinesPerpage and each memo's MarginTxt and MarginThous. PanelsAcrossPage gets a tighter ±1000 because it multiplies a panel's width. Negative values keep a symmetric lower bound instead of being forced to zero, since other checks judge those.

Clamping alone still allows margins that leave no page width. So the dialog also needs a left-plus-right margin rule, with the sum computed in int64_t. Line numbers move to int64_t as well, since a first line number near the integer limit would wrap. A test should set text margins of 99 and 99 with ShrinkToPage on, then check that ScalePct stays at 100 and that the caption never shows a minus sign.